The delivery-file test fixture repeats the same setup that other main-database tests already use. It guards the backend, creates the installation and global state, fills and opens a small main database, and sets the order date. It also keeps its own UI, notifier and selection members and its own MATORDER insert helper. This duplication drifts easily and adds noise. The test should reuse the shared main-database fixture and keep only what is specific to delivery files.

Right now DeliveryFileTest derives from TestWithParam<Backend> and does everything by hand in SetUp. It requires the backend, makes an Installation, calls InitGlobal, builds a TestDatabase, calls fillSmallMain and openDBConn, and sets sel.orderDate to 2026/12/01. TearDown then resets db before inst. Its line() helper inserts directly into MATORDER with StoreID, OrderDate, OrderNo, MatName and Qty. This is probably the same boilerplate other main-database tests carry, and a shared MainDatabaseTest base in support/MainDatabaseTest.h can hold it once. I'll derive from that base, call MainDatabaseTest::SetUp(), and then set only sel.sendFileDir to the temporary dir. TearDown goes away, as do the inst, db, ui, notifier and sel members and their headers. The base needs to provide those members under the same names, since the test bodies still use them.

I'm keeping line() as a thin wrapper that forwards to the base's order() helper, so the existing test bodies don't change. Changing every call site instead would be more churn for no gain. I still need to check that the base's SetUp sets the same order date and fills the same small main data, and that it tears down the database before the installation. If not, the tests would quietly change meaning. TEST_P still works as long as MainDatabaseTest is a TestWithParam<Backend>. The instantiation over backends stays as it is. The existing assertions, such as one line per store, material and order number in Big5, should pass unchanged as proof that the refactor keeps behaviour the same.